When the game window never gets exposed, for example in a headless run or with no usable display, the tick benchmarks still run and report timings from a window that never appeared. I want them to be clearly marked as failed so misleading numbers don't get recorded.

The OpenGame fixture builds a TfmOdglosy from a GameContext, calls show(), and then calls QTest::qWaitForWindowExposed. That call returns a bool saying whether the window was exposed before the wait ended, but the fixture throws the result away. BM_IdleTick and BM_RightPairTick then go straight into their loops and call Tick() (and Click in the right-pair case) on the window whether or not it ever reached the screen. So a headless or broken display still yields results that look valid.

I'll store the return value in a new exposed member on OpenGame, initialised to false. Each benchmark will check it and call state.SkipWithError with a short message, rather than asserting or aborting, so the run keeps going and the failure shows in the report. Any other benchmark that uses OpenGame probably needs the same check. I should also confirm that the benchmark library's skip behaviour actually bypasses the timing loop after SkipWithError, otherwise the loop body still runs against the unexposed window. A useful test is to run without a display and confirm the benchmarks show up as errors, not timings.